When an .xls file is loaded, each conditional-format rule takes its type and comparison bytes from the CF record exactly as stored. A record type the format does not define, such as 0 or 3, turns into some other internal rule kind or a meaningless one. A formula rule keeps a stray comparison. A cell-value comparison outside 1–8 is kept and later written back unchanged. Saving can therefore produce CF records that Excel does not understand.

The goal is that every type and comparison a CF record holds reads into the right rule kind and operator and writes back the same. A stray comparison should read as "between". A rule of an unknown type should be dropped, while its format is kept.

Today `ParseCondFormatRecord` puts the first two bytes of a CF body directly into `rule.Type` and `rule.Operator`, both plain `uint8_t`. `WriteCondFormatRecords` writes `cfCellIs`/`cfExpression` and the raw `rule.Operator` back out. This only works because `cfCellIs` is 1 and `cfExpression` is 2, which happen to match the record's own values. Nothing stops a type 3 byte from landing as `cfContainsText`. Nothing stops an operator of 0 or 9 from passing straight through. The xlsx reader also gives every rule an operator, even rules that compare nothing.

I want the internal model and the record's encoding to be separate things. `TCondType` and a new `TCondOperator` enum become the field types. I put `cfNone` at 0 so `cfCellIs` stays 1, and the operator enum runs from `coNone` through the eight comparisons. The .xls side gets its own constants for the two record types, plus a table from record comparison index to `TCondOperator`. It also gets a reverse lookup that falls back to 1, "between", the same way a reader treats a rule that has no comparison.

I could keep relying on the numbers lining up and just clamp the values. But that hides the assumption again, and the typed fields would not accept bare integers anyway. Making the fields typed also forces every caller that assigns a raw number to say what it means.

The edge cases are as follows:
- **Formula rules:** a type 2 record with any comparison reads as `cfExpression` with `coNone`, and its comparison byte is written as 0.
- **Comparison 0 on a cell-value rule:** it reads as `coNone`, and the writer emits 1.
- **Comparison 9 or above on a cell-value rule:** it reads as `coBetween`.
- **Type 0 or 3 (any type other than 1 or 2):** the rule is dropped, and parsing still returns 1, so the open format survives. This check has to come after the formatting block and the size checks, so a malformed record is still refused with -1.

Several other places need updating. `UnwrittenKindName` takes a `TCondType`. The xlsx reader assigns `coBetween` plus the schema index, and only for `cfCellIs`; otherwise it assigns `coNone`. The xlsx writer's bounds and its type fallback use the enum names, and its operator table is documented as ordered by `TCondOperator`. Fixtures and tests that wrote `Type = 1` or `Operator = 5` switch to `cfCellIs` and `coGreaterThan`. `<iterator>` is needed for `std::size`.

The test should go through a CONDFMT record followed by a CF body for each type/comparison pair. For each pair it checks the kept kind and operator, or that no rule was kept, and then the two bytes written back. The cases to cover are:
- all eight comparisons round-tripping;
- comparison 0 and 9 on a cell-value rule;
- a formula rule carrying comparison 5;
- types 0 and 3.